An album page or album XML of an awkward shape can keep the run matching for minutes. During that time the program does not respond to Ctrl-C or the stop button. The run should stay stoppable while it matches. When the engine gives up on a page or XML, that should be reported as a failure. The program's header comment should describe this behaviour accurately.

Today the header comment says a stop runs inside whatever wait the run is in and cancels transfers in flight. Exit code 2 is described as covering only bad arguments, a page not fetched or not recognised, or album information not fetched. That is incomplete now. The run will hand each match a progress callback that pumps messages, so the Ctrl-C watcher's message is handled mid-match and the match ends. The run also sets a step budget, and a page or XML that exceeds it is logged as unreadable and ends as Failed.

The header comment is all that changes in this file. It should say that a stop is heard during a match and ends it. It should also list "unreadable" page and album information under exit code 2, assuming Failed maps to 2 as the existing wording suggests. This probably needs a check against the exit-code mapping. The tests pin down both failure texts, quick rejection of the explosive page shape at the size cap, and stopping during a long match.